Saving goes wrong when the disk misbehaves: a write that fails partway, a rename the system refuses, or a symlink standing where the file goes. The results are unverified, and users may see raw system English instead of our own wording. We want these failures handled and checked by tests.

This header of shared test fakes offers dialog, menu-link and sound-cue doubles, but nothing that stands in for the file system. The save behaviour I want to cover depends on how writes and renames fail, so I need a way to inject those failures. The header pulls in config/FileSystem.h for FileCalls, FileProblem and FileStatus, and declares brokenDisk(okBytes, recovers, refusal). It returns a FileCalls whose writes fail once okBytes have gone through. If recovers is set, only one write fails and later ones succeed. Renames fail with the given refusal unless that is FileProblem::None. I prefer one configurable factory to a separate fake class per failure, since the variations are narrow.

Two more helpers go here. statusAt reads what stands at a path without following a link, so a test can check that a symlink survives. inOurWords checks whether a message uses our own text rather than the system's English. Their definitions and the tests that use them still have to be written.